While an archiver library call runs, the library may show its own windows and pump messages. The owner window stays live meanwhile, so clicks or keys reach it and can re-enter its handlers mid-operation. The owner should behave as if a modal window were up, then get its focus back.

Today CallArchiverProc casts the address to ArchiverProc and calls it straight away with the owner HWND. The library can put up progress or password windows and run its own message loop. Nothing stops input from reaching the owner dialog during that time, so a button press there can start a second operation inside the first. The Windows modal pattern fits here. I save GetFocus(), disable the owner with EnableWindow(FALSE), and make the call. Then I re-enable the owner and restore focus if the saved focus window still passes IsWindow. EnableWindow returns whether the window was already disabled, so I re-enable only if I was the one who disabled it. That keeps a nested call from turning the owner back on too early.

Input being blocked is not the whole fix. Messages posted or sent to the dialog still arrive while it is disabled, so DialogProc also needs to keep WM_COMMAND and WM_SYSCOMMAND from its handlers when the dialog is disabled. A test should check that the owner is disabled while the proc runs and that focus is back on the original control afterwards. It can read the focus through GetGUIThreadInfo, since the test runs outside the dialog's thread.